The exit promotion page has a button for the online high-score table, backed by the link file wdata/scores.url. Today it simply opens whatever address is written in that file. That address is fixed and may point somewhere stale, for example a local test server. The button should instead open the table of the score service the game is currently configured for, on the selected high-score tab. When no score service is configured, the button should be neither drawn nor clickable, so players are not sent to a dead or wrong page.

Right now ShareScreenClick hands every non-exit button's Action to OpenFileIfExists. A scores.url button therefore opens the address in the file, with no connection to Game.Online.BaseAddress or Game.HighScoreTab. The in-game HighScoreView already builds the proper address with OnlineTableUrl. I will move that call into a small OpenOnlineTable helper that does nothing without a base address. Then both the menu and the share screen use the same path, and the file's contents no longer matter for this one button.

To spot the button I compare its Action against "wdata/scores.url" after lowercasing and turning backslashes into slashes. Page scripts write paths like "wdata\SCORES.url", so a plain string compare would miss them. I could instead rewrite the file or patch the address when the page loads. But the service address can change while the page is up, so I recompute the button's Shown flag in DrawShareScreen every frame. TButton already has a Shown field. However, UpdateHover, ButtonAt and Draw all ignore it today, so I make each of them skip hidden buttons. Without that, a hidden button would still take clicks and hover. Other link files keep their current behaviour.

The existing link-file test uses scores.url as an ordinary link, so I rename it to news.url to keep it testing only that path. The new test writes a scores.url pointing at a local address and loads it under an upper-case name. It sets a base address and tab 1, then checks that the click opens the service URL with prg, show and type=1. Next it clears the base address. It then checks that the button's picture is no longer drawn while the other one still is, that a click in the button's spot opens nothing new, and that no host messages appear.